A transfer profile with a damaged table count under [Datei] "Tabelle" or field count "Anzahl" (say 2147483647 or 99999999) makes the spreadsheet transfer loop over that many tables or fields for a very long time. Opening a workbook, filling the tables and listing field names all trust these numbers. A count far beyond any sane size should be refused with a message to the user, and the profile then treated as having none.

Right now CExcelTransfer::OpenWorkbook compares the sheet count against a raw ProfileInt of "Datei"/"Tabelle". FillTables loops from 1 up to that same value, and FillTable reads "Anzahl" for the field loop. Nothing bounds either number. ProfileFieldNames reads the same two keys through GetPrivateProfileIntA, and the profile editor parses "Anzahl" with atoi. All of them trust whatever the file says. The tabulor_files header now declares ProfileTableCount and TableFieldCount, with limits of kMaxTables 255 and kMaxFields 10000. Over the limit, they ask qv::ListCountFits, which probably shows the warning, and they give back 0 unless it accepts the count. I route every one of these reads through the helpers rather than clamping at each site. That keeps the limit and the user message in one place, and it stops one reader from silently truncating while another complains.

Here I swap the three reads. I keep the default of 1 for the table count, so a profile that is missing the key still behaves as before. OpenWorkbook then gets 0 for a refused table count, so the sheet check passes, and FillTables fills nothing. The editor also caps its table list at kMaxTables. A test should check that both oversized counts leave ProfileFieldNames empty and that each one produces exactly one message box.